The virtual file system still differs from the real disk in a few cases. Making a folder below a file reports "already exists" instead of "path not found". Searching a missing folder, or a file treated as a folder, quietly returns nothing instead of an error. The shared comparison steps should cover these cases so that the two stay in line.

The step list already has "make a folder where a file is". It does not cover a file that lies on the way to the target, for a folder or for a file, and it never lists a folder that is not there. In the virtual system, `MakeDirectories` throws ERROR_ALREADY_EXISTS for any non-directory component, wherever it sits. `FindFiles` simply returns when `AsDirectory(Lookup(...))` is null. On disk, a file on the way is a path-not-found, and a search of a missing folder is an error. These steps are probably run against both systems and compared, so I am adding four of them: a folder below `a.txt`, a file below `a.txt`, listing "none", and listing `a.txt` itself. The two listing steps return `Number(found.GetCount())` when the search does not throw.

To make the virtual side match, I am passing a `lastIsAsked` flag into `MakeDirectories`. Only the final component of a directory request gets ERROR_ALREADY_EXISTS. `MakeFile` passes false, so every parent that is a file gives ERROR_PATH_NOT_FOUND. I am not changing the check in one shared place, because that would lose the existing "already exists" case. `FindFiles` now raises ERROR_PATH_NOT_FOUND through the handler, so callers that ignore search errors keep working. Listing a file as a folder takes the same path. Whether disk gives exactly that code there still needs a look. The unit tests for the deeper create and the missing search need updating to match.